The DropDownEdit test where a press is dragged from the button into the popup ends with the left mouse button still held in the synthetic input state. Later tests then start with that stale button state. Each test should leave the mouse released so the suite does not depend on test order.

The test APressDraggedFromTheButtonIntoThePopupGoesOnThere sends a press and follows it into PopupList. It then checks that PressedButton() is -1 and that capture no longer belongs to the edit. It never sends a release. So whatever tracks the held button probably still records MK_LBUTTON when the next test starts. That can change how a later click or drag is read, which makes failures depend on test order. The same kind of leak shows up elsewhere: the LookupEdit double-click test leaves the button down, and the blob popup's Ctrl+Enter case leaves Ctrl down. Those get the same treatment in their own tests.

I clean up at the end of this test rather than resetting input state globally in a fixture. The popup owns the press at that point, so I send a Release to PopupList's handle at {5, 7}. That is the position the press entered at, with MK_LBUTTON before and 0 after. Then ProcessMessages() lets the release be handled. The test's assertions stay as they are.